The Karatsuba cut-over points for big-number products are set too low. Fast_mult splits at 16 digits and base-10^8 products split above 10 digits. Both now split operands where the schoolbook product is cheaper. This slows mid-size and large products, and also the printing of very large numbers. The thresholds should be retuned so these run faster.

The header says the Karatsuba threshold multcut is 16 digits of fast_mult, and that base_10_multiply and base_10_fast_mult switch to Karatsuba above 10 digits. Both defaults are older than the present kernels. Short products now run on packed 56-bit limbs, and the base-10^8 schoolbook rows vectorise. Recursion that once paid for itself now costs more than it saves near the cut. The fix is to raise both thresholds to 32 and update the header comments to match.

I am not making the threshold adaptive. The header says no command changes multcut, so a fixed default tuned with bench_numbers over TOLMEX_MULTCUT values of 16, 24, 32 and 40 is enough. The matching definitions, multcut and kBase10Cut in the implementation file, have to change with the comments. Tests should check that products just below, at and above 32 digits agree with the schoolbook product, and that printing a large number is unchanged.